When the walk test's temporary file cannot be created, the failure message appends an errno-based error description that may be misleading by the time the assertion is reported. The message should plainly say which path could not be made, without relying on errno.

The helper builds a path from temp_template("walk-test"), calls mkstemp, and on failure uses EXPECT_GE(fd, 0) with a message that streams the path and then strerror(errno). The errno is only read after the gtest assertion machinery has compared and started building its message. That machinery probably allocates and formats, which can change errno, so the reported reason may not be mkstemp's. strerror is also not guaranteed to be reentrant. Rather than save errno into a local right after mkstemp, I prefer to state the fact I can vouch for, "cannot make" followed by the path, and keep the existing early return of -1 when fd < 0.

With strerror and errno gone, errno.h and string.h serve no purpose here, so I drop those includes. I should still check nothing else in the file needs them. There is no behaviour change to test beyond the file still compiling and the success path being unchanged.